The export dialog trusts the index values it stores in its settings: the last chosen format (FrmDxExport\LastF) and the per-format extension and header choices (LastFO0, LastHX0). If a settings file is damaged and holds a number past the end of a list, a negative one, a number beyond the int range, or no number at all, the dialog should not break. It should fall back to the first format and extension, keep the header on, and still write a correct file.

Today the export form probably reads LastF, LastFO0 and LastHX0 back as integers and hands them straight to the format and extension combo boxes and the header check box. A value like 99 or -5 then leaves a combo box with no selection. That yields an empty or wrong file name, and the export may fail or write without a header. Text such as "x", or 2147483648, which overflows int, may parse to something arbitrary. So each stored index needs to be read and then range-checked against the combo box's item count. Anything outside the list, unparsable, or out of int range falls back to index 0. I prefer validating at read time to relying on QComboBox clearing its selection on bad indexes, because the file name and the saved settings come from these values too. The same care is being applied across the other settings readers: preview geometry, window placement and the skin index.

The test writes each damaged value into all three keys and rebuilds and shows the form. It checks that both combo boxes sit at index 0 and that the header box is ticked. It expects the file name to be run.csv. Then it exports and checks that the outcome is eoWritten and that the written file starts with the header.